The calculator's stored-energy and energy-per-force results lose their sign when they round to zero. A tiny negative result shows as "0.000" rather than "-0.000". That hides which side of zero the computed value lies on. Computed results should keep the sign printf gives them. Table keys should go on dropping the sign of a zero, as they do today.

OnCalculate writes result.energy with three decimals and result.perForce with four through FormatFixed. FormatFixed is the formatter built for table keys. Exact halves go away from zero, other values go to the nearest, and a value that rounds to zero loses its minus, so -0.0001 comes out as "0.000". That is right for keys, where "-0.000" and "0.000" must match. For a computed result, though, the minus is information. I don't want to change FormatFixed, because the key behaviour is pinned and relied on. Instead I'll add a sibling that does the same rounding but keeps printf's sign, declare it next to FormatFixed with a comment saying when to use which, and switch the two result fields to it.

The tests should pin several things. Tiny negatives keep their minus at three and four decimals, and tiny positives do not gain one. Negative zero itself gives "-0.000". Exact halves still go away from zero in both signs: -0.0625 becomes "-0.063". An ordinary value such as -1/3 is unchanged. Negative infinity still prints "-inf". For every case, the key form should differ from the signed form only by the leading minus, and only when the text is all zeros, which ties the two functions together.